Several lines in the booking and e-ticket answer tests do not match the project's formatting. Trailing comments in the filed-fare case table are out of alignment with the first row. A FindSegment call and two EXPECT_EQ comparisons of base fare currency plus amount run past the column limit. The same kind of drift appears in other source and test files. Please bring these test lines into line with the formatter's output, so a formatting check stays clean and later edits show only real changes. No test may change what it checks.

The test file checks XML answers from the training host. The BookingAnswer tests walk the filed fare table, names, remarks and segments. The ETicketAnswer test reads back coupons, amounts and taxes. The logic is fine. The problem is layout. In the case table of FiledFareTableFollowsAssociationsTicketsAndCommission, the trailing comments on the "single.json" and "shared.json" rows sit at a different column from the comment on the "default.json" row. Three statements are also over-long. One is the FindSegment lookup built from ValInt over the SegNum text, and the other two are the EXPECT_EQ calls that join BaseFareCurrency with AmountText of BaseFareAmt and BaseDecPos. A formatter run would rewrite all of these, so the file drifts from what the tool produces.

My goal is to make the file match what the formatter emits, not to pick my own style. For the comment rows, that means padding both comments out to the column where the "default.json" comment starts. For FindSegment, the break goes after the equals sign, and the whole call moves onto a continuation line. The EXPECT_EQ calls can't be split after an argument, because the first argument alone is already long. So the break comes right after the opening parenthesis, and both arguments drop to continuation lines. The same pattern shows up in the other files, where over-long lines are wrapped in the same style, so I am matching the tool rather than hand-tuning.

I could restructure the code instead, for example by pulling the SegNum integer or the concatenated base fare into a named local. That would give shorter lines without wrapping. But it changes the code's shape for a purely cosmetic reason, and it risks sliding into a behavioural edit inside a test. Plain reflowing keeps every expression the same, token for token.

The edge cases here are about meaning, not runtime behaviour. The case table's contents and its comments must stay the same word for word. The comment about fare 3 being shared, the one about a single name with no association, and the one about two associations ending the walk must stay unchanged. In the two base-fare checks, the order of the arguments matters for failure messages, so the expected and actual sides must not swap. The ASSERT_NE on the found segment must still follow the lookup directly.

Nothing outside formatting needs to change with this. The companion edits elsewhere are the same kind of reflow. No new test is needed, since nothing observable changes. The existing tests should build and pass exactly as before, and a formatter check over the file should report no differences.